The command-line error-message tests find their mesh fixtures through a lookup relative to the build or run location. If that lookup misses, the test gets an empty path and fails with a confusing mismatch instead of checking the reader's refusal text. These tests should find the fixtures in the same fixed data directory the mesh reader's own tests use, so both suites always agree on the files.

In the data function, the "refused mesh" and "no triangles" rows call QFINDTESTDATA twice each, once for the argument and once for the expected message, with paths like "../data/ply/face_index_out_of_range.ply". That search depends on the test's source and working directories. When it misses, it returns an empty string, so the row checks "cannot read ''" rather than the reader's reason. The reader's unit tests already build fixture paths from KELVANE_TEST_DATA. I will use that same macro here, joined at compile time into a QStringLiteral, and store each path in a local const QString. That way the argument and the expected text cannot drift apart. This needs KELVANE_TEST_DATA to be defined as a string literal for this Qt test target too. I still need to check the build configuration for that, because the literal join fails to compile otherwise.

The expected tails stay the same: "face 0 uses vertex 90, the file has 3 vertices" and "the file holds no triangles, only points or lines". The separate rewording of the open-failure reason to "the file cannot be read (...)" does not touch these rows, since neither fixture fails to open. The rows should pin the whole stderr line: prefix, quoted absolute path, and the reader's reason, with no trailing full stop.